When a change only rewrites the values of a field (replacing text, converting values, renumbering a counter) and keeps its name, type and properties, undo does not handle it well. The field seems to be treated like one that changed type and made again. That risks moving it out of its column position and losing indexes over it. Undo should put the old values back into the field where it stands, keep its place and indexes, and keep any record edited since the change as edited. Redo should bring the new values back the same way.

In `Step::done`, every kept field with a definition on both sides is sorted by two tests: whether its kind matches (same type, same counter-ness) and whether `sameDefinition(*was, *is, false)` says only the values differ. A field of the same kind whose definition differs goes to `e.inPlace` and is changed back where it is. Every other case falls to the else branch, and that includes a field whose definition is unchanged and only its values differ. The comment there groups "new numbers" with "a new type", so a pure value rewrite is handled like a type change. From the merge path in `restoreTable`, which only acts on fields in `made`, I infer the field is probably dropped and made again. That would explain a column moving or an index over it going missing after undo.

Recording these fields as `inPlace` does not fit, because `inPlace` restores a definition and here nothing in the definition changes. The merged path already does the value logic I need: `restoreMerged` takes a field's value from `from` when it differs from its value on arrival, and otherwise takes the original. That keeps later edits. So I will add a third kind of pair to `Entry`, `rewritten`, for fields of the same kind with new values only. Both `rewritten` and `inPlace` will add their names to `inPlaceBefore` and `inPlaceAfter`, so the field is counted neither as removed nor as added and stays where it is.

Other parts follow from that. `keepArrival` must keep arrival values for rewritten fields as well as merged ones, so I will pass it the whole `Entry` rather than only the merged list. In `apply`, the current values of rewritten fields have to go into the fresh vault part together with `from.fields`, so that `restoreMerged` can compare current values with arrival values. The `same` test in `done` must also treat a non-empty `rewritten` as a real change, or the step would be thrown away as doing nothing. In `restoreTable`, rewritten pairs go through the same `restoreMerged` loop with a new `plan.rewritten`. They skip the check that the target was made, because the field is never dropped. Instead the loop checks that the field is present in the table as it stands now. The comment in `done` needs rewording so that a new type means the field is made again, and new values alone mean the values come back in place.

Edge cases: a counter numbered afresh with the same definition is now a value rewrite. A field whose counter-ness or type changes still takes the old branch. `back` has to swap `from` and `to` consistently, both for the names kept as leaving and for the plan pairs.

The test should index the address field, update every value, then edit one record and move on. After undo, the edited record must still read "edited", the other records must get their old values back, the column order must be unchanged, and the one index must still exist. After redo, the edited value must stay and the other records must take the new values again.